The save tests steer their crashes and flush failures through hooks that each module exposes on its own. The group save has a rename observer, there is a global switch for folder-flush failures, and there are separate observers for general modifications and for restores. Each hook is process-wide and has to be cleared by hand. The callbacks cannot capture locals, so the tests fall back on static counters. I want these tests to use the same single way of watching and failing disk changes as the rest of the suite, one that lasts only as long as a test needs it and cleans up after itself.

Today the tests in this file crash a save partway through with `SalvataggioGruppo::impostaOsservatoreRinomina`. They pass it a lambda that counts renames and calls `::_exit(7)` at the wanted one. The lambda captures nothing, so the counter is a function-local `static int rinominati`. In `salvataggioInterrotto` even the limit has to go through a `static int limite` copied from the argument. The flush tests call `impostaGuastoSincronizzazione(EIO)` and then reset it to 0 by hand, and the second also resets the rename observer to `nullptr`. If an assertion returned early between the set and the reset, the failure would leak into whatever runs next in the same process.

The other test files are moving to one scoped disk observer, `OsservaDisco`. It takes a callback for every change on disk and carries a `guasto` error that the folder flush reports. It can also be built empty, with `alModificato` set afterwards. Because it is an object with a lifetime, it uninstalls itself at the end of the scope, and its callback can be a capturing lambda. So in this file I replace every use of the rename hook and of the flush switch with a local `OsservaDisco`. That lets the statics go: `rinominati` becomes a local captured by reference, and `rinomine` is captured directly. I drop the manual resets, because the observer's destructor takes care of them.

The observer is not specific to the group save. It sees every change under every path, which can include the journal and the temporary files, not only the final renames. Counting every event would move the crash point, so I need a filter. I add `messoAlPosto`, which takes the part after the last slash and checks it with the existing `nomeDelGruppo` against `kNomi`. If `rfind` finds no slash it returns npos, and npos plus one is zero, so a bare name still works. Temporary names differ from the four final names, so they should not match. I am assuming the save touches the final names only when it renames a file into place. That is probably true, but I need to confirm it in `SalvataggioGruppo`. Two of the other test files use a `FileDelGruppo` helper for the same job. A small local function is enough here, since this file already has the name table.

The case where the flush fails after the first rename needs some care. The callback sets `disco.guasto = EIO` from inside the observer, so it captures `disco` by reference. That is why the object is built first and `alModificato` is assigned afterwards. From the first file put in place onward, every folder flush reports EIO. That matches the old behaviour, where the rename hook switched the global fault on. The plain flush-failure case just sets `guasto` before `conferma()`, and the value lives only as long as `disco`.

The checksum test used to exit on the very first rename. It now exits on the first change that puts a group file in place. Assuming the journal's own writes and renames do not carry a group name, this should kill the child at the same point, with the journal written and intact on disk.

The tests should still pin down what they did before. A save killed after exactly N placed files leaves the journal and the remaining temporaries on disk, and the next complete save finishes it. The journal's checksum is the CRC32 of its whole content. A flush that fails before or after the renames gives `fallito()`, or gives `nonConfermato()` with `fileFallito()` set to the folder. The child processes must keep exiting with 7 at the same step as before. If a count shifts, that tells me the filter is letting through changes it should not.